Browsing an archive over HTTP always sends entry bodies uncompressed, even to clients that accept gzip, which wastes bandwidth on large text pages. With compression turned on (`--browse-compress`), suitable entries should go out gzip-compressed to clients that ask for gzip, and plain to everyone else. Responses that can differ by coding must say so, so that caches keep the two forms apart. Range requests must keep working on the plain bytes. The response should also reflect whether the connection stays open. When a URL root is configured, search pages should only answer under that root.

Today `RouteRequest` takes the site and the request head and nothing else. The entry route funnels through the `planned` lambda, which sets the kind and page facts and immediately builds `plan.Response` with `PlanResponse(request, page, options, site.Version)`. Made pages get their response later, in `PlanMadeResponse`, once their length is known. Neither path knows whether the connection is to be kept open. So the headers cannot reflect that, and the caller is left to patch it in. I am adding a `keepOpen` argument, storing it on the plan as `KeepOpen`, and passing it to `PlanResponse` in both places. `PlanMadeResponse` only has the plan, so it has to read the value back from there.

For compression, the entry branch builds its `PageFacts` into a local first. I ask `MayCompress` whether this page qualifies, given the options, the page kind, the content type, the length, and whether the body would come straight from the file. I take that last point to mean an unpacked size above `kQuickLoadBytes` on an entry that is not itself compressed. If the page qualifies, it gets `VariesByCoding` whether or not this particular client gets gzip. The same URL can then yield either form, and the headers probably need a Vary on Accept-Encoding either way.

`plan.Compress` is set only when `ChooseCoding` picks gzip from the request's Accept-Encoding and no range was asked for (with ranges enabled). Byte ranges refer to the plain representation, and serving them from a gzipped body would hand out the wrong bytes. I considered still building the response up front. But a compressed body's length is unknown until the gzip is done on the loader pool, and `GzipIfSmaller` may report that it does not shrink, in which case the body goes plain. So when `Compress` is set, `planned` leaves `Response` empty and the response is planned once the body is settled, much as made pages already are. I still need to check that every caller handles a compress plan with no response yet, and that HEAD requests take the same route correctly.

Search now takes the URL root into account: search answers build their links under `UrlRoot`. Matching a search path anywhere would answer outside the configured root, so the not-found branch only treats the path as a search when `PathUnderRoot(target.Path, options.UrlRoot)` holds. Otherwise it falls through to the ordinary not-found text.

The test helper's `StartServer` now takes `BrowseOptions`, so tests can turn compression and a root on. Tests should pin down several cases: a gzip-accepting request for a compressible entry gets a gzip body that decodes to the entry. A request without gzip gets the plain body, still marked as varying by coding. A request with a Range header gets a plain partial response. An entry whose gzip does not shrink stays plain. A search path outside the URL root gets not-found, while one under it is answered. Keep-alive and close connections both get fitting headers, on entries as well as on made pages.